When one user's clients open many tool calls and then read none of their answers, `vel mcp serve` keeps those answers within the user's share of request memory. Calls past that share still go on to the tracker, and some are then answered with "too many tool calls waiting; try again later". That tells the client to retry work that may already have run. Such a call should wait for room and then be answered. Each user should also keep a minimum that other users' calls cannot take. The ledger tests need to state and check this.

Today the test `AnswersNoOneTakesStayWithinTheirUsersPart` has one user send 40 calls for a 16 MiB issue over connections with a 4096-byte receive buffer, and none of them read. It waits until the tracker has seen all 40 GETs and then measures resident growth against 160 MiB. Once the clients read, it expects at least one result and at least half of the answers to be the busy error, with none lost. So the busy refusal of calls that already reached the tracker is written into the test as correct. The ledger's own rules say otherwise: once a request has run, it must not fail as if it had not.

The refusals come from the ledger rule that gives up on bytes when only holders as stuck as the requester could make room. Here every holder is stuck, since each has its answer waiting on a client that takes nothing. So once the part is full, each new call reaching the tracker is refused. I am changing that rule. When every holder that could free room is itself waiting, the oldest waiting request proceeds alone past the bound. That lets an owner exceed its part by at most one request's own holding, and only until that request ends. Work still queued for its turn counts as holding nothing it will give back soon, so a waiter does not count on it. I prefer this to simply raising the part, which would only move the point where calls start failing. A plain `too_large` refusal is also wrong for bytes that would fit once others drain.

Because calls now wait rather than fail, not all 40 reach the tracker before the clients read. The old loop that waited for 40 GETs would run out its deadline and its assertion would fail. So the new version takes the resident reading right after the heads arrive and only logs how many calls reached the tracker. The bound becomes a named part of 96 MiB, and growth must stay below that part plus 64 MiB. The comments at the top of the file and above the test need rewording to say that these calls wait rather than fail.

Reading the answers has to change as well. Read one after another, a later stream may not progress until others drain. Also, 40 answers of 16 MiB each would be heavy to keep whole in the test process. I poll every connection with `read_available` in one loop under a scaled 180 s deadline, with a 5 ms sleep between passes. I look for the chunked end only in the last 1024 bytes. Once a stream has ended, I keep just its first and last 1024 bytes.

The test should then pin down four things. Every stream ends, and none contains the busy text. All 40 contain `"isError":false`. The tracker saw exactly 40 GETs, so nothing was retried or dropped. After the clients go, memory still settles back as before.

The per-user floor changes `AllUsersCallsTogetherStayWithinTheTotal` too. The total it checks against becomes 256 MiB plus 8 MiB for each of the 16 users, probably matching how the service's configured total now adds the floors. Its comment should say that the total and each user's floor are kept. The other parts of this work are the ledger changes themselves and a separate test of the floor, the cancel path, and answers that name what a call created. Those still need to line up with the values these tests assume.